The tests for the print-destination choice dialog have grown repetitive and slow to read. Several of them check the same behaviour more than once: every separator and qualifier button is clicked in turn, the fixed-format table repeats cases that go through the same path, and one test checks the exact wording of the file dialog's title, which breaks whenever that text changes. I want a smaller suite that still covers each distinct behaviour once: the fill, writing back from the buttons, and taking the fixed-format boxes when focus leaves them. It should not be tied to incidental wording.

Right now the file-dialog test loops over its cases and then ends by asserting that the last thing the driver showed has the text "Nome del file di stampa". None of the cases depend on that. It only pins the dialog's title string, which is fragile wording and not the format-choosing behaviour the test is named for. I will drop that last check and leave the per-case checks of LabFileForm's caption and CheNumNoForm's enabled state as they are.

Two tests cover the separator and qualifier option buttons from opposite ends. SeparatorAndQualifierButtonsWriteTheirCharacter sets FileForm to 1, opens the form, picks OptStampaSu(2), and clicks all four OptSepCampi buttons and the OptDelimStr buttons in the order 2, 1, 0, 2. It checks each value written to SepCampi and DelimStr, and then CheNumNoForm. FillSelectsTheStoredSeparatorAndNoneForAnUnknownOne checks the reverse direction: stored values select the matching button, or none when the value is unknown. Each button very probably runs the same handler with a different index, so clicking all of them tests the same code several times. I will merge the two into one test. After the fill cases it opens the form once more and makes one representative click of each kind: OptSepCampi(1) should write ";", OptDelimStr(0) should write the double quote, and CheNumNoForm should set NumNoForm. I pick index 1 for the separator so that it is not the trivial first-or-last case that an off-by-one could still pass, and 0 for the qualifier. The new name has to say that the test now covers both directions.

Inside the fill loop, the form is torn down by hand between cases. The loop resets ui::desktop(), installs the failure hook on the driver again, and sets the driver back on the desktop. Those three lines copy what a shared helper should do. I will call the fixture's closeAll() instead. I still need to confirm that closeAll() restores the driver and re-arms the ADD_FAILURE hook exactly as the inline code does. If it does not, the later cases would lose their failure reporting without any sign, and the open() that follows the loop would run against a half-reset desktop.

The fixed-format table in FixedFormatBoxesAreTakenWhenLeft has six rows. They split into a few kinds: a plain integer ("3" into FisMrAlt), a comma decimal that is rounded ("2,7" into FisMrBas giving 3), a non-number that becomes 0 ("abc" into FisRighe), and raw code strings with no numeric field. TxtFisColonne with "132" is just another plain integer. TxtFisCodFinComp with "\\018" repeats the code-string path of TxtFisCodIniComp. I will remove those two rows and the FisCodFinComp assertion after the loop, and keep the FisCodIniComp assertion. The check that no message appears for non-numeric text and the CheFisUtilComp click stay unchanged.

The risk with this trimming is losing coverage of a field whose wiring is separate, for example if the Colonne or CodFinComp box is hooked to the wrong member. I accept that risk for TxtFisColonne and TxtFisCodFinComp. If those boxes turn out to have their own handlers rather than a shared one, I should bring their rows back.

After the change the suite should still pin down the following. The fill selects exactly the stored separator and qualifier, or none for an unknown one, and writes back only what it shows. A separator click, a qualifier click and the no-format checkbox each write their value. Leaving a fixed-format box parses integers, rounds comma decimals, turns non-numbers into 0 without a message, and copies code strings verbatim.